Several modules each keep their own private helper for stripping blanks from both ends of a string. The copies have different names and different forms, and they could drift apart. I want one shared way to do this that every caller uses, with unchanged behaviour for bar-menu printing: the title, blank-line checks and the "*" comment marker.

In the bar-menu printing code, an anonymous-namespace `trimmed` wraps `TrimTrailingBlanks(TrimLeadingBlanks(text))`. Three things use it: `blank`, the check that a record's third line is exactly "*" before a comment band is laid out, and the trimmed header that `LayOutBarMenu` uses as the title. When that title is empty, the header height is zero. The recipe view, the photo path, the ingredient lookup, the exchange field checks and the ingredient-form comparison each carry a similar local helper. So the fix belongs in the shared text utilities next to the two one-sided trims, as `TrimBlanks`. I'll then delete the local copies and call `TrimBlanks` directly, so there is no thin local alias left to drift.

The shared function has to keep the declared meaning: only the blank character is removed, not tabs. An all-blank string becomes empty, which `blank` and the empty-title check depend on. Some copies are not plain wrappers. The exchange one works on a `string_view`, and the ingredient-form one goes through `EditedName`, so those call sites need a look to confirm the results still match. Tests should pin `TrimBlanks` on an empty string, an all-blank string, inner blanks being kept and tabs being left alone. They should also check that a line like " * " still counts as a comment marker and that a blank-only header gives no title.